The installed and upgradable rows on the local app list read their record's name, versions, status and other texts without any coordination with the scan and install threads. Those threads replace the texts of a listed record while the list is on screen, so a row can read a string in the middle of being replaced. The result can be garbled text or a crash. A row should always show either the old values or the new ones. The uninstall confirmation and the upgrade request also need consistent values. This row's label and separator colours should also move to the shared row palette.

Right now `UILocalListCell` reads fields of its bound `LocalAppInfo` straight from the main thread. `updateInfoWithEntry` sets the title and the other labels from `entry->name` and friends. `appStatusChanged` compares `bindApp_->bundleID` and calls `getStatusDescription()`. `operatorTapped` formats `app->name` into the uninstall sheet, and for an upgrade it copies the record and sets its version from `versionNew`. Meanwhile the scan and install threads rewrite those same records. According to the comment I am adding, they do it under the installed list's lock, which `TApplicationManager::sharedManager().installedAppsLock()` exposes as a recursive mutex. The row never takes that lock, so it races the writers on QString members. That is the whole cause.

The writers already serialise on that mutex, so the fix is for the row to take it while it reads. I will add a small helper in an anonymous namespace that returns a `std::unique_lock` on the recursive mutex, and hold it over the reads. I could copy the record under the lock once and bind the copy. But the row keeps `bindApp_` live so that `appStatusChanged` sees status updates, and the uninstall path hands `tappedbindApp_` onward by identity. So copying would change behaviour. Locking at each read site is the narrower change.

The mutex is recursive, so holding it across `updateInfoWithEntry` is fine even if something called from there, such as `getStatusDescription` or a manager call, takes the same lock again. Any such call from inside the held region re-enters safely. In `operatorTapped` I keep the locked region as small as possible. I copy the name into a local before building the `ui::ActionSheet`, and I build the upgrade copy and set its version inside a scoped block. Then I call `TDownloadQueue::sharedQueue().tryAddDownloadItem` and the delegate outside it, so I do not call into the queue or UI code while the list lock is held. That lowers the risk of lock-order trouble with other subsystems. The status read `app->status` before the sheet stays outside the lock, as it is today. It is an int compared against two constants, not a string being replaced.

In `updateInfoWithEntry` the lock goes after the null-entry early return, so an unbound row does not contend for it. In `appStatusChanged` it comes first, because even the `bundleID` prefix check reads the record. The main thread can now block while a writer holds the lock. That is acceptable as long as writers hold it only briefly. The test does this on purpose, to force the ordering.

Separately, the row's label colours move onto the shared `manage_rows` palette: `kTitleColor`, `kFaintColor` and `kDetailColor` replace the hard-coded greys. The separator moves from the translucent black to the darker teal-grey that the download row's separator also gets. This keeps the two manage lists consistent. The new include of `TApplicationManager.h` is needed for the lock accessor.

The test should open the app list and take the first installed record. For both the Installed and the Upgradable cell types, it should start a thread that grabs `installedAppsLock()`, flags that it is holding it, sleeps long enough for the main thread to reach the row's display, then renames the record and bumps its version. The main thread waits for the flag, then binds or refreshes the row. The row must block and then show the renamed title and new version, never the old text. That pins down that reads happen under the same lock the writers use. The test needs `<atomic>`, `<chrono>` and `<thread>`.